A serial port this program has open is not really its own. Opened through a symlink, such as a by-id link, the device can still be opened by its node name or through another link, both by a second instance of ours and by other programs that honour the usual serial lock files. Running as root, even the same path is not reliably refused. Two openers on one relay line interleave commands and answers. Whatever path names the device, a second opener should be refused with a clear "busy" error, the holder left undisturbed, and the device free again once released.

Today `setPortOpen` hands the mapped name, after `systemLocation` turns a bare name into a /dev path, to QSerialPort and trusts whatever exclusion it gives. QSerialPort writes a lock file named after the path it was given and relies on the terminal's exclusive mode. When the port is opened through a link, the lock file is named after the link. A program opening the node itself looks for LCK.. under the node's name, finds none, and gets in. Exclusive mode does not stop root. The existing test opens the same device path twice, so it never covers either gap.

I want two guards. The first is an `flock(LOCK_EX | LOCK_NB)` on the descriptor QSerialPort just opened. It sits on the open device itself, so it holds whatever path opened it and it holds against root. I refuse only when flock fails with EWOULDBLOCK. Any other failure, such as a filesystem that does not support the lock, should not block an open that otherwise worked. The second guard covers programs that only check lock files. When the canonical path differs from the given one, I take a lock file under the device's own name. To match what such a program looks for, a small `lockFilePath` helper builds LCK..<name> the same way QSerialPort does: strip /dev/, turn '/' into '_', and use the first of the usual lock directories that is readable and either already holds the file or is writable. If both names lead to the same lock file, QSerialPort already holds it and I take nothing extra. I considered refusing links or opening the canonical path instead of the given one. Either would change what QSerialPort reports and which name its own lock uses, and users configure by-id links on purpose.

The extra lock is a `QLockFile` held in a `unique_ptr` member. I set its stale time to 0 so it is never taken as stale while the port stays open. If `tryLock(0)` fails with `LockFailedError`, someone else owns the device and the open is refused. Any other error, such as a lock directory we cannot write, still lets the open go ahead, because the flock already guards the device. An empty canonical path or no usable lock directory also means no extra lock.

On refusal I close the port with `closing_` set, so our own close is not reported as a lost link. I clear the error and call `fail` with "Device or resource busy (in use by another program)" and `rig::FailureKind::Busy`. `fail` probably throws, as it does after an open error. Ownership has to be released on every path that closes the port: the ordinary close in `setPortOpen(false)` and `closeLostPort`. Otherwise a stale lock file would block the next opening. The flock goes away with the descriptor, but the QLockFile needs an explicit reset. The header needs the new members, a forward declaration of QLockFile, and a line in the class comment saying the port is owned whatever path names it. Non-Unix builds skip all of this.

The test should replace the same-path check with a loop over holder/other pairs: node then node, node then link, link then node, and link then a second link. In each case the second `CommControl` must fail with exactly that reason and the Busy kind. A plain QSerialPort opening the node by name must also be refused, which stands in for another program honouring the usual serial lock. The holder's output must still reach the pty, and once the holder closes, the other must open cleanly. That last step shows the lock file and the flock are both released.